The practice object exposes its record of settings and progress as a public field, and the main window reads and overwrites it wherever it needs to: when loading or saving the configuration, when switching progress files, when resetting to defaults, and when checking whether anything is still unsaved. Any code can quietly change the learner's record, which makes the record hard to reason about and the practice rules hard to test apart from the window. The practice object should own the record, and the window should only read it or hand over a whole new one. Saving and loading must behave exactly as they do now.

Right now the window treats `practica_.Datos` as plain shared storage. `CargarConfiguracion` and `CambiarFicheroProgreso` assign a freshly read record into it. `ConfiguracionPorDefecto` passes it to `PonerConfiguracionPorDefecto`. `GuardarConfiguracion` and `GuardarProgreso` write it to disk and copy it into `aSalvo_`. `GuardarProgreso` also `memcmp`s it against `aSalvo_` to decide whether there is anything new to keep. None of these needs write access beyond "replace the whole record" or "reset to defaults".

The trouble is that a public field makes every caller a potential writer. That includes the graph and statistics code and the tests, which poke single counters such as `Attempts[0][0][0]`. I want the practice object to be the only thing that mutates the record during a session. Once that holds, rules like which command is available, whether the screen keyboard shows and which end sound plays can live next to the record and be tested without the window.

So `Practica` keeps the record as a private member. It offers a read accessor returning a const reference, a method that loads a whole record, and one that resets to defaults, which probably just calls `PonerConfiguracionPorDefecto` on the private member. I prefer a const reference over returning a copy for two reasons. The record is a large fixed-size block, and `GuardarProgreso` takes its address for `memcmp`. Taking the address of a by-value return would not even compile, while the reference gives the address of the real member, so the comparison keeps its meaning with `sizeof aSalvo_` unchanged. I don't want finer setters for individual fields from the window. Preferences changes should go through the practice object as one unit rather than byte by byte.

Edge cases stay as they were. When the file is sealed and the full `kTamanoDatosConfiguracion` bytes were read, the read record is loaded and `aSalvo_` is set from `leida.datos` directly. That is the same content, so it is fine to leave it. In `ConfiguracionIlegible` the defaults are loaded and `aSalvo_` is set to them, so nothing counts as unsaved. When the session falls back to a separate file, `rutaSesion_` and `sesionAparte_` are set exactly as before. Elsewhere, the graph and statistics code must read through the accessor. Every test that touched `p.Datos` must either read through the accessor or build a `DatosConfiguracion`, set the field and load it. Other callers of `Datos` still need a look.

Tests should pin down three things. Loading a record and reading it back yields identical bytes. Resetting to defaults gives the default record. Counting attempts and completion still shows up in the accessor after a finished copy, and the attempt counter wraps from 65535 to 0 when an attempt is abandoned on a loaded record with that value.